Cut titles built from a clip's kept stretches can come out a frame longer than the stretches they keep. The test suite cannot catch this because it only checks the picture count for uncut clips. For every case, a title should last as long as its cuts keep, to within half an output frame. The phone recording should be covered by two kept pieces inside one section, not a single plain section. This matters because each frame of drift pushes later chapters and joins off their marks, and the picture falls out of step with the sound.

Right now the frame-accurate test compares `pictures.size() * outputFrame` with a reference length only when a clip is uncut, meaning its first section ends at -1. In that case the reference is the probed file duration minus its start time. Titles built from trims never have their total length checked. The test also sets each segment's start and duration through `TrimSegmentRules::clampedStart` but never confirms that the segment ends up where the case asked. If clamping moved it, any length I expected would be wrong. So I'll assert start and duration to 1e-6 right after setting them. Then I'll always compute an expected length: the sum of kept durations when the case has segments, otherwise the sum of section spans, with the probed length still taking over for uncut clips.

The cause on the output side is probably `holdImage`. When a piece's pictures run out before its length, or its last places have no frame, it repeats the last frame until it has submitted `av_rescale_rnd(outputTime, …, AV_ROUND_UP)` frames. Rounding up means any end time that falls between frame places gets a whole extra frame. Because `outputTime` is an absolute output time and `framesSubmitted` is cumulative, the error is at most one frame at each hold and does not pile up. But one frame already exceeds the half-frame tolerance. Rounding down would err the other way and drop a partial frame the sound still covers. Rounding to the nearest place keeps each end within half a frame. Exact ties go away from zero under `AV_ROUND_NEAR_INF`, which is acceptable. The header comment for `holdImage` needs to describe the new behaviour.

For coverage, I'll rewrite the phone case as a section from 0.0 to 3.0 with two kept pieces, (0.6, 1.33) and (1.95, 1.0). Their ends probably fall between frame places and force a hold, and the check should land within `outputFrame / 2 + 1e-6` of 2.33. The other trimmed and merged cases gain the same check, so I need to confirm they still pass.